The program rewrites its small note file in the Windows folder on every run: install location, version, and last command line. That note should not make each run wait for the disk. It must still be rewritten every run, even when nothing in it changed, because its time shows when the program last ran.

WriteCqueryIni builds a TMemIniFile from the path alone, writes the three keys and saves them in one go. TMemIniFile now takes a write mode, so I have to pick one here. The settings storage (the benchmark uses it the same way) writes with DurableIfChanged. In that mode a save that finds the file already as it would write it writes nothing. That is wrong for this note. When the location, version and command line repeat, the file would keep its old time and stop telling when the program last ran. The durable part is also more than this file needs. If a crash happens mid-save, we lose at most a note that the next run writes again, so waiting for the disk buys nothing.

So I use TWriteMode::Unsynced. As I understand it, that mode writes every time without waiting for the disk. I should confirm that it really always rewrites. The comment above the call needs updating to say both why we skip the wait and why the file is still rewritten when its bytes are unchanged. The existing tests that open files with TMemIniFile also need an explicit mode.

A test should pin down three things:
- A second run with identical inputs still moves the file's modification time forward.
- All three keys land in one write.
- The first run works when the file does not exist yet.